The peer tests still say SKIP_WITHOUT_PEERS even though a missing peer tool now fails the test instead of skipping it. The name misleads anyone reading a test about what happens on a machine without ImageMagick, exiftool or netpbm. The tests should state plainly that they require these tools.

Today SKIP_WITHOUT_PEERS is only an alias for REQUIRE_PEERS in the test helper header. REQUIRE_PEERS looks up the missing tool and calls GTEST_FAIL with the Debian packages to install, pointing at scripts/setup.sh. So the old name says "skip" while the behaviour is "fail". The fix that fits is to drop the alias and call REQUIRE_PEERS directly in every peer test: the PNM, BMP, PCX, TGA, PNG, TIFF, LZW, EXIF, resample, dispatcher, batch and conversion-run tests. Bringing back real skipping would undo the intent that a missing peer is an environment error and not a silent pass.

Some tests list more than one tool, for example exiftool with convert, or pbmtext, pbmtog3 and fax2tiff, and REQUIRE_PEERS takes the same variadic arguments, so those calls change only in name. Once the define is gone, any use left behind will not compile, which catches what a search misses. Nothing new needs a test. The existing suites should build and behave as before.